The darkness report of the last Read's capture is a page that opens in the browser, but the main window has no button to open it. Users should reach that levels page from the main window, next to the replay button, and the button should be usable only while the program is idle.

The control table in kCommon lays out the main window. Near the run-status text area it has ReplayButton at {10080, 6720, 1695, 495}, and the comment above RunStatus mentions this run's numbers, its summary, and reading a capture again. MainWindowModel already has levelsPageCommand, which writes the page for the data file's capture and opens it. The test calls that command directly because nothing in the window triggers it. I am adding a "LevelsButton" labelled "Koyu&luk Raporu" right under ReplayButton, at {10080, 7320, 1695, 495}, with the same width and height. The & puts the access key on "l", and I still need to check that it doesn't clash with the other mnemonics. I am also updating the RunStatus comment to mention the levels page.

In press, "LevelsButton" maps to levelsPageCommand. In setEnabling, its enable state follows idle, like ReplayButton, so the report can't be opened during a run. The test should press the button rather than call the command, and it should confirm that no message appears and exactly one page opens: EXAM.dat.cap.html next to the data file.